The cron command tests for kmptool keep a private helper that launches the built tool, captures its output and reads its exit code. A new set of tests for the `kmptool requests` command needs the same helper. Rather than copy it, we want one shared helper that both test files use, so the two can never drift apart.

Right now the cron test file defines its own ToolRun struct and a RunKmptool function inside an anonymous namespace. RunKmptool builds a shell command from ZOL_BIN_DIR plus the caller's arguments. It appends either 2>/dev/null or 2>&1, depending on stdout_only. It reads the popen pipe in fgets chunks of at most 255 bytes and turns the pclose status into an exit code, or -1 when the process did not exit normally. The upcoming requests tests need exactly this. They also rely on shell redirection such as "- < file", so they need the popen form too.

I'll move the struct and the function, unchanged, into a header under kmptool/. RunKmptool becomes inline so that several test translation units can include it. It goes in the zol::kmptool::testing namespace to keep it out of production names. The cron test then drops its sys/wait.h and cstdio includes and uses the two names through using-declarations. Its test bodies stay as they are.

The ZOL_BIN_DIR define has to be visible to every target that includes the header, so the build setup for the new requests test probably needs a look. The existing cron expectations should keep passing as they are, which shows the helper behaves the same.